Starting the tool with a profile on the command line reads that profile twice over two different paths. An early reader starts before the window exists, and the normal open runs once the window is up. The open path then has to check whether the early result fits the file it was asked for and fall back when it does not. Error reporting has to be arranged so the user hears about a bad file only once. This duplication is hard to reason about and to test. The command-line profile should be opened exactly like any other file, by one ordinary read at open time.

Today `main` works out the command-line profile path with `CommandLineProfilePath` before the `QApplication` exists. It starts a `ProfileReadAhead` on that path and parks it in `state.Profile.ReadAhead`. When the `OpenProfileEvent` later reaches the form, `OpenProfileFromCommandLine` has to decide whether the read-ahead applies. It may use it only for its own path, and it must clear it so it is taken once. If the early read failed, it has to read the file again so the message comes out in the language pack's words. The test `AProfileReadAheadOpensAsTheFileItselfWould` exists to prove that all of this ends in the same profile, library, caption and prompts as a direct read. That such a test is needed shows the cost: it describes a second road to the same place.

I am removing the read-ahead rather than tightening it. The other route the code suggests is to keep the early reader and fold its error handling more tightly into the open path. That would keep two readers in step forever, for a start-up gain that is not worth the extra surface. The same reasoning applies to the huge-page heap preparation in `main`, which goes as well. `main` will post the `OpenProfileEvent` with `arguments.first()` plus `options.files` directly, and it no longer keeps a separate `commandLine` variable.

In this test file, the include of `profile/ProfileReadAhead.h` goes, and so does the whole read-ahead test. The neighbouring tests stay as they are. `ReadFailuresNameTheFileAndTheReason` already pins what a failed read says, with the path and the system reason. `CommandLineWithoutAFileChangesNothing` covers an empty command line. Between them and the direct opens, the ordinary path is still exercised. The wrong-path case and the truncated file with the message from slot 52 were only interesting because two readers could disagree. With one reader, a short file goes through the same failure reporting as any other unreadable profile.

Elsewhere, the `ReadAhead` member of the profile state and the branch in `OpenProfileFromCommandLine` that consumes it should probably go too. I still need to check whether anything else sets or reads them, and whether `ProfileReadAhead` and `PrepareHeap` have other users before their sources are dropped. `CommandLineProfilePath` is no longer called from `main`, but it is probably still used by the open path, so it needs a look rather than deletion. I also need to confirm that `state.Profile.Reset()` does not refer to the removed member.

After this, a test should establish that opening a profile from the command line yields exactly the profile and library a plain open gives. It should also show that a bad file produces exactly one prompt naming the file. The existing command-line tests already cover that once the read-ahead test is gone.